The time-left estimate is badly wrong when a row has nothing to go on for its reads but its own earlier phases. Today the read is priced as the sequential write, and the random read as the random write. On a disk where the first write also pays for filling the file (allocating blocks, a RAM drive's new pages), that write costs far more than anything after it. The reads then look much dearer than they are, so the estimate is inflated. The estimate should notice this case and price the reads from phases that did not pay for filling.

When nothing is known of a phase on the device, neither another row's ratio nor the priors, CostOf falls back to an earlier phase of the row as it is. The random read tries RandomWrite, then Read, then Write, and every other phase uses Write. All of these use MeasuredCost, so a random write still in progress counts for nothing even after it has run past kGlimpseMs. The problem is the write. If it costs clearly more than the random write that follows, the extra cost is the one-off price of filling the file. No read pays that price again. The smaller random-write cost also shows that seeking costs this disk little. So the sequential read should be priced from the random write, and the random read from the read once it has been seen, otherwise from the random write.

I will add a margin, kFillingShows = 1.5. The write counts as having paid for filling only when the random write times 1.5 is still less than the write, so a disk's ordinary drift in pace does not trigger it. The random write and the read often have not finished when the estimate is needed. So I will move the glimpse out of CostOf into its own Glimpse helper and add SeenCost, which takes the measure and falls back to the glimpse. The comparison and the choice between phases go into a static AsItIs, which CostOf calls at the end. When nothing is known, AsItIs returns 0, the same as the old empty return. When the write did not pay for filling, the old order stays: the random read takes the random write, then the read, then the write, and the other phases take the write. The class comment needs to describe this exception.

Tests should cover a row whose write is ten times its random write, with the read priced from the random write while it is only being watched. A second case should show the random read taking the read once the read has been seen.